Today a file or folder whose name ends in a dot or a space is not reached correctly on Windows. Windows strips those characters from classic paths, so the program may act on a different entry or fail to find one. Every path given to Windows should name exactly the entry it spells.

A started program should still see its own path in a form that old programs expect.

At present SystemPath only switches to the extended "\\?\" form when a path is too long for the classic limit. Shorter paths go to Windows as they are. Windows then trims a trailing dot or space from each name, so a music file named "Track." and one named "Track" become the same path. Instead I want SystemPath to always return the extended form, because Windows takes that form literally. Before that, it still has to do what Windows would do for a classic path: make a relative path absolute against the current folder, resolve "." and "..", and treat "/" as a separator. It must keep each name unchanged. Paths already in a device form should pass through untouched.

The extended form does not suit everything. A started program's own path is one place where old programs may choke on "\\?\". So I am adding ClassicPath, which gives the classic form when it fits the limit and falls back to SystemPath otherwise. Callers that build the command line or the module path for a child process need a look, so they can switch to it.

Listing also changes. Under Wine, an extended-form pattern over a file gives ERROR_INVALID_NAME, and a file listed as a folder gives ERROR_DIRECTORY. IsMissing should treat both as matching nothing.

Tests should pin down several cases:
- trailing dots and spaces survive in names;
- ".." is resolved;
- UNC paths become "\\?\UNC\...";
- device paths stay as they are;
- ClassicPath leaves short paths in the classic form.